The test fixture for a rotated video is built by copying the "plain" source and tagging its video stream with rotate=90 metadata. This is the only reason the "plain" coding exists, and it duplicates how rotated fixtures are made elsewhere in the tests. The rotated source should come from the shared way of producing rotated test videos, and the unused plain coding should go.

Today Source("rotated") calls MakeVideo to write present-rotated.mp4. It stream-copies Source("plain"), which is x264 with yuv420p, and sets the rotate=90 metadata on video stream 0. The "plain" entry in the codings map is only there to feed that remux. The tests probably already have a RotatedVideo helper that builds rotated fixtures with a given angle. Remuxing a second way here keeps two paths that can drift apart, and one of them depends on a metadata key ffmpeg may handle differently across versions. So I'll return RotatedVideo(90) for "rotated" and drop the "plain" coding.

I'll put the rotated check before the pq-hevc one. They match different names, so the order does not matter. The header comment should list the rotated fixture as its own kind of source, because it is no longer "coded as its line here says". I still need to check two things. First, that nothing else asks Source for "plain"; otherwise the map lookup would misbehave. Second, that RotatedVideo(90) gives a track comparable to the old one: small, short, and with a 90° display rotation. A test should then pin down that the rotated source is still detected with that rotation.